When a worker clocks in and there is no "Aus" for a long time, the worktime checks only report a missing "Aus". The hours from such a stretch get split at midnight across calendar days, so the totals look plausible when they are really wrong. Any unbroken stretch of more than 16 hours should be flagged with its start and length, so someone checks it.

Today WorktimeChecks::OfDays flags a day when its work is still running at read-out time, when worked time passes 10 hours, and for short rest time. A period that simply continues past midnight is cut at the day boundary and counted to each calendar day. So a forgotten "Aus" stays hidden, apart from the plain "Kein \"Aus\"" flag. I want the day work data to carry the long periods it found, each with a start time and a length in seconds. The check then only turns each one into a flag. The message gives the start as dd.MM.yyyy HH:mm, the length through Hours::Text, the 16-hour limit, and a note that the time is split at midnight. Where the period is detected and cut into days needs a look, so I know it really fills longPeriods.

In the test, the sample day 02.11.2026 starts at 08:00 with no "Aus". It should now carry two flags: the existing "Kein \"Aus\"" flag and the new one over 34:00 Std. The expected list gains the new text, and the flag-count summary changes from "02.1" to "02.2". The other days stay at one flag each, which shows the new check fires only on the long period.